The test helper for the language-server session and the service tests that use it are formatted inconsistently. Some calls are wrapped to a narrow width, and there is a stray trailing space and uneven comment alignment. I want them reformatted to the project's wider line-length style, with no change in behaviour, so the tests read uniformly and later edits stay diff-clean.

In the `sessione_lsp` helper, `apri` builds the didOpen notification as a deeply indented nested initializer broken at a narrow column. The condition in `diagnostiche` that matches publishDiagnostics messages by URI is also split across two lines, even though it fits within the wider limit the rest of the code now follows. The companion service tests have the same issue. There are chained `richiesta`/`apri`/`aspetta` calls broken one per line, a `documento(treno, ` with a trailing space, and end-of-line comments aligned to an old column. The cause is probably a formatter configuration with a longer column limit that these files were never run through.

I am reformatting only. I am not restructuring anything, for example by pulling the didOpen payload into a named variable, because the goal is whitespace-only churn. Each call, its argument order and its JSON keys must stay identical, and that includes `languageId` "scenario" and the `version` value. No new test is needed. The existing tests, such as the one that expects two diagnostics for the line file, should still pass unchanged. That is the check that nothing semantic moved.